The section array keeps every slot of every section in one flat array, yet most slots are empty, so the largest lines cost far more memory than needed. Sections should keep only their occupied slots while reading, writing back, comparing and digesting exactly as before.

Today these loading tests build the expected array by constructing an `elenco_tratti` with the format and the section count, then calling `decodifica(bytes)` on it. With sparse storage, decoding into an already sized array no longer fits. Packed sections are appended one after another, so the array is better built straight from the bytes by a static `elenco_tratti::decodifica(compatto, n, bytes)`. That function reads through `leggi_a_blocchi`, which is the same path `carica` probably uses. The old member form goes away, so every caller has to move over, including the ones in these tests.

In `FileCortiSiLeggonoComeZeri`, `di_nuovo` must stay non-const. The test writes `dato3` through `operator[]`, and that call now gives the section all its slots in a separate block. The digest must still follow that write on both sides, and a short file must still read as zero records that count in the digest. In `LetturaABlocchiComeLetturaIntera`, `attesi` can be const. There the test pins down that block-wise loading gives the same `==` result and the same `impronta()` as a whole decode.